When the screen saver runs as a managed window under a busy compositing window manager, it sometimes does not come up full screen. The saver sets its fullscreen state before mapping the window. A compositor that handles the map before it reads that property writes its own state over ours, and the saver ends up as an ordinary window and does not cover the desktop. The saver should reliably end up full screen on such window managers, whatever order they process events in.

Today the saver only sets the fullscreen state as a property on its own window before mapping it. A compositor that has seen the property change honours it. One busy enough to see the map first applies its own idea of the window state and discards ours. The handler in `handle` treats `XCB_MAP_NOTIFY` the same as circulate and reparent notifications. If `m_coversUp` is set it marks `m_restack`, and it does nothing about the window's state. I probably have to read the pre-map property code elsewhere in the file again, but it can stay as the first attempt.

The EWMH route that every window manager listens to is a `_NET_WM_STATE` client message sent to the root window once the window is mapped. It uses action add, the fullscreen atom as the first property, and source indication 1 for an application. It is sent with substructure notify and redirect masks and then flushed. I'll put that in a small helper that returns early if either atom (`m_atoms.state`, `m_atoms.fullScreen`) was not interned. I'll call it from the map-notify case only when `m_managed` is set and both `map.event` and `map.window` are our `m_window`. Substructure notifications for other windows must not trigger it. Unmanaged (override-redirect) windows have no window manager to ask. That case then needs its own braces, and it keeps the `m_coversUp` → `m_restack` behaviour so stacking still works as before. The alternative is to re-set the property after mapping, but once mapped the window manager owns that property and may ignore client writes. The message is the documented way.

A test should check three things. A managed saver sends exactly one add-fullscreen message to root after its own map. Nothing is sent for foreign map notifies or in unmanaged mode. Restacking still happens on map when covers are up.